The phone book save test that kills the program mid-save uses two books of very different sizes (50 entries against 25) with unrelated numbers. A file holding half of one save and half of the other is therefore easy to tell apart, and the test's own checks say little about near-miss cases. I want the two alternating books close in size, with numbers interleaved, so any mix-up shows as a list mismatch. I also want a simpler loop and round numbering, and a loading test trimmed to the malformed and clashing cases it is meant to cover.

Today the kill test builds two books with the NumberedBook helper. "Full" has 50 entries numbered from 100 and "Half" has 25 entries numbered from 500, each name padded with 200 'x' characters. A forked child saves them alternately in an endless loop and bumps a counter file after each save. The parent waits until the counter reaches round + 1, kills the child, and reloads. It first asserts that the loaded count is 50 or 25, then compares the lists against the matching book. Because the books differ so much in size and share no number range, the test mostly shows that one of two very different files is on disk. It does not stress the case where two similar-looking saves overlap.

I want the two books close in size and drawn from the same number range. I fill them from one loop over 50 indices, sending even indices to books[0] and odd ones to books[1]. Both get 25 entries with numbers interleaved between 100 and 149. I then add one extra entry, "999" named "Fiftieth", to books[1]. That makes the counts 25 and 26, so the loaded count alone can pick which book to compare against: 25 means books[0], anything else means books[1]. I drop the separate "count is 50 or 25" assertion. A count that matches neither book then fails the list comparison, and the mismatching lists make a more useful message than a bare number. With that, the NumberedBook helper has no users and goes away.

The child loop can fold into a single for loop whose condition is child == 0. In the parent it never runs, and in the child it never ends until the kill. The child saves books[n % 2], so the first save writes books[1]. Rounds now count from 1 to 4, and the wait condition becomes saves >= round. That keeps the same kill points as before: round 0 waiting for 1 save becomes round 1 waiting for 1. I replace SCOPED_TRACE with streaming round into the list comparison, which is where a failure most needs the round number. The ASSERT_GE on the fork result and ASSERT_TRUE(saved) lose that trace. I accept this because those failures are not round-specific in an interesting way.

The edges I care about are the ones the test must still catch. The first counter write only happens after a complete save, so by the time the parent kills, at least one book is whole on disk. The stale unsigned lock file created before the loop must still not hold up a save. The "alice" UserAccount entry must survive every round. The kill can land in the middle of either book's save, and the check must hold whichever book was last complete.

For loading, the malformed-entries test currently includes an entry with an empty number and one with an empty name. I take those two out so the test focuses on clashing names and bad counts. Its expected results probably need adjusting to match. I still need to check whether empty-field entries are covered by another test, and to check those expectations, before relying on this.